Tests that wait for something that must happen (a server release, an install finishing, a file appearing) each hard-code their own timeout: 20 seconds in some places, 10 in others. On a slow or loaded machine these can run out and fail tests that are not broken. All of these tests should share one generous patience limit, set in a single place, and each client's stall timeout should stay longer than that limit.

In this HTTP client test, the server handler waits up to 20 seconds for `released` before it answers "alone". The clients use a `stall_timeout_s` of 60, so a reply sent alone comes from the server and is never a stall cut. Other tests pick their numbers the same way: the heartbeat test also uses 20 and 60, and the installer tests wait 20 or 10 seconds. These are guesses made one at a time, and a slow runner can go past them and fail a healthy test. I am putting one shared duration, `vh::test::kMustHappen`, in a support header and using it wherever a wait must succeed.

The clients still have to outlast the server. So `stall_timeout_s` becomes `kMustHappen.count() + 60` instead of a fixed 60. That keeps the gap between the two even if the shared limit changes later. This arithmetic assumes `kMustHappen` counts in seconds. I should check that, or `.count()` will give the wrong value. The header has to be included in each test that uses the constant. What the tests check stays the same.